The wiper has no way to tell the user when it refuses a file because the path now leads to a different file or folder. The same goes for a file on a kernel pseudo file system, one another program keeps writing to, and a sparse file whose holes would overflow the free space. Each needs a readable reason in the failure report.

This file is the wipe error category. Its message function maps each WipeErrc value to a sentence for the report. Today it knows only symbolic links, non-regular files, NoPassMade and whatever sits before those, and anything else falls through to "Unknown error". The engine is gaining four new refusals, with new enum values 1004 to 1007. The file at the path may no longer match the identity taken when it was listed. It may sit on sysfs, procfs or a similar kernel file system. Another program may keep writing to it. Or it may be sparse, with holes larger than the volume's free space. Without matching cases here, every one of these would read as "Unknown error".

I add one case per value to the switch, next to the existing ones. Each message follows the same style: say why, then say what happened to the file. For Changed, I stress that nothing at the new target was touched. For KeptGrowing, I say the file was left in place. A test could check that message() for each new value is not "Unknown error". The real-file tests already expect Changed for swapped names and swapped folders.